The output file used for exports follows a symbolic link sitting at the target path, so the data lands wherever the link points rather than at the named path. Creating and reopening an output file should refuse to go through a symbolic link and report ELOOP. Callers should also be able to ask for a file that must not exist yet and get EEXIST otherwise, so an existing file is never emptied unintentionally.

Right now OutputFile keeps a raw descriptor in fd_. It has a local openRetrying helper, a hand-written destructor, and a move constructor and assignment that exchange the descriptor and copy the counters. It also has its own write loop that handles EINTR, partial writes and a zero-byte write. create opens with O_TRUNC and nothing stops the path from resolving through a link. reopen opens for writing and closes the descriptor by hand if ftruncate or lseek fails. The manifest and text-file writers are also moving to a shared descriptor-owning wrapper, PosixFile. Holding one of those here lets me drop the custom move members and destructor in favour of the defaults, and delegate writeAll's retry loop to it. I need to confirm that its writeAll still returns EBADF for a closed file and EIO when a write takes nothing, because the header promises the first.

create gains a mustBeNew flag that adds O_EXCL. Both opens add O_NOFOLLOW. With O_EXCL, a link in place yields EEXIST rather than ELOOP, which is why the caller's writeProblem checks isSymbolicLink on EEXIST. The counter reset shared by create and reopen moves into startAt. On a failed ftruncate or lseek, reopen calls discard, which has to close the wrapper, so isOpen is false afterwards. Tests should cover these cases:
- create and reopen on a link give ELOOP and leave the link's target untouched.
- mustBeNew on an existing file gives EEXIST with its contents intact.
- A moved-from OutputFile no longer reports itself open.